The bilinear fast kernels for spans with dv zero, the one-to-one kernel (du exactly one texel) and the row kernel (|du| at most one texel), only work on spans that stay inside the texture. A span that crosses the right edge, starts left of zero, or samples the last row cannot use them, and a long row span falls back to the slower inside path. These kernels should draw whole spans with the same pixels as the wrapping kernel, wrapping both columns and rows, so that callers can route more spans to the fast paths.

Right now `linearConst` builds `r0` at row `v >> 16`, column `u >> 16`, and takes `r1` as `r0 + f.stride`. It then walks `n` pixels reading `r0 + i` and `r0 + i + 1` straight through memory. That is only correct when every column it touches, including the right neighbour of the last pixel, lies inside the row, and when the row below exists. `linearRow` makes the same assumption when it fills its vertically filtered buffer `V` from `lo` to `lo + cols`. When `cols` exceeds `kRowPairMax`, it gives up and calls `linearInside`, which is itself an inside-only kernel.

To give the wrap kernel's pixels, two things have to wrap. The first is the lower row: `y1` becomes 0 when `y0 + 1 == f.height`. I assume `v` is already reduced into [0, height). The second is the columns. For the one-to-one case the horizontal weight is constant, so I split the span into runs of contiguous texels with the shared helper `forOneToOneRuns`. The existing vector loops stay as they are inside the run callback, each run writing to `f.dst + at`. The pixel sitting on the seam (column `width - 1`, whose right neighbour is column 0) gets its own run, so the loop body never has to handle a split neighbour pair. I hoist `wx`, `iwx`, `wy` and `iwy` out of the old inner block because every run now uses them.

For `linearRow` I keep the two-phase design: vertical filtering once per texel column into `V`, then horizontal sampling from `V`. Only the fill phase becomes wrap-aware, through `forWrappedColumns`. It hands me `(at, x, count)` pieces, so column `lo + at` of the buffer comes from texel `x`. Because `at` is no longer a multiple of four, the 256-bit store into `V` has to become `_mm256_storeu_si256`. The horizontal phase indexes `V` relative to `lo` and needs no change. I could have kept the `linearInside` fallback for wide spans, but that kernel cannot wrap, so it would break the new contract. Instead I cut spans longer than `kRowPairMax / 2` pixels into pieces, advancing `u` by `du * i` and `dst` by `i`, and recurse. With |du| at most one texel, a piece of that many pixels spans at most about `kRowPairMax / 2 + 1` columns, well within the buffer.

Edge cases I want to get right. A negative `lo` or `c` has to be normalised to a non-negative modulus, and the helpers add `width` back after `%`. A width of one makes every pixel a seam pixel. A span can wrap more than once when it is longer than the texture width. Negative `du` puts `lo` at the last sample rather than the first. The halfway path for weights of exactly 128 runs per run, just like the general path. The masked tail loads in `linearConst` read only `count` lanes starting at `r0 + i + 1`. Inside a non-seam run that stays within the row, and the comment there now refers to the run instead of the span. The piecewise `u` arithmetic relies on the last sample staying within 2^30, which the kernel contract in the header states.

The SSE and AVX-512 variants of these kernels need the same treatment, and the header comment describing `oneToOne` and `row` has to promise `wrap`'s pixels rather than `inside`'s. The dispatcher that picks these kernels probably still restricts them to inside spans, and it needs a look so that wrapping spans actually reach them.

Tests should compare each fast kernel pixel for pixel against `wrap` for several cases: spans crossing the right edge, spans starting at negative `u`, spans on the last row, width-one textures, spans longer than the texture width, spans longer than `kRowPairMax / 2`, and negative `du`. Each case should run with both the 128/128 weights and general weights, and across every blend and alpha template combination.